The main window has no in-program help today. F1 does nothing. Right-clicking a panel control either shows only that control's own menu (for the recent-programs buttons, the machine box and the tool lists) or shows nothing at all. The editor has no way to ask for help either.

Operators should be able to open the help text for what they are looking at. F1 should work while no program is running, and every control that has a help topic should offer a "Помощь" item. A missing help file or topic should quietly show nothing.

Right now the event filter sends every context-menu event to showControlMenu. That builds a menu only for openButton_, updateButton_, machineBox_ and the eight magazine lists, and it returns early for anything else. The main window class header has no notion of a help window at all, and the tests assert that "Помощь" never appears. What I need is one entry point, ShowHelp(topic), which the F1 shortcut, the editor's onHelp callback and every menu's help item can all call.

ShowHelp looks up the help file in the data folder and reads the section for the topic. If either the file or the topic is missing, it returns without a message. When the topic is found, I delete the existing window and create a new CHelpWindow instead of reusing the old one. Each topic then opens at the remembered place and scrolled to the top, and the placement is kept because the window saves it as it goes. I hold the window in a QPointer so that a window the user closed reads as null, and helpWindow() exposes it for tests. I'm renaming showControlMenu to showContextHelp because it now also handles controls that have no menu of their own. For those, it reads a help-topic property from the widget and builds a one-item menu. If the property is empty, it still shows nothing. The existing menus get a separator and a help item with a fixed topic.

F1 must do nothing while a program is running. The tests should check two things. First, the recent, machine and tool menus end with "Помощь". Second, with no help file present, F1 and the help items open no window and produce no operator message.